The hstgen sources and the tests include each other's headers by bare file name, and those names can collide or resolve differently depending on include paths. Every include should be rooted at the project tree. The parsed-description type should also be named consistently as a plan rather than a spec.

The app file includes hstgen_app.h, description.h, hst_text.h and series.h by bare name. The tests do the same with test_support.h and converter_fixture.h. That only works when each directory is on the include path, and a bare name like series.h is fragile. I am switching every include to a path from the project root, such as tools/hstgen/description.h, tests/support/test_support.h and tests/e2e/converter_fixture.h. Meanwhile I am renaming HistorySpec to HistoryPlan and BuildSeriesSpec to BuildSeriesPlan, so the parser member spec_ becomes plan_. In Run the local variable filled by ParseDescription changes type to match. Its behaviour and error message format stay the same.

This touches the header declarations, the parser and the generator. It also touches every test and e2e fixture that builds a HistorySpec. The build files probably need the project root added as an include directory, which still needs a look. The existing tests cover it once they compile. The app test keeps checking that a description run and an options run produce the same bytes as BuildHistoryBytes.